The record structs for the stats files (player stats lines, player records and the others) name their data members in PascalCase (PlayerId, LastName, AtBats, OutsPitched and so on). Everything else in the code base uses snake_case for members. The lookup tables for team abbreviations and birth dates also carry long "...Table" names. Code and tests that fill in records therefore read inconsistently. I want the member and table names to follow the project's usual style so the code reads uniformly. Decoding, encoding and block-building behaviour must not change.

The PlayerBlockBuilder tests build their input by hand. Line, Hit, Pitch and Filler create a PlayerStatsRecord and assign PlayerId, LastName, FirstName, SeasonType, Year, TeamId, LineKind, AtBats, Hits, OutsPitched and RecordStatus directly. The fixture holds a TeamAbbrevTable and a PlayerBirthDateTable. The tests only call Set on them and pass them into the build. None of this depends on the spelling of the names, only on which field gets which value.

I am renaming these members to snake_case: player_id, last_name, at_bats, outs_pitched, record_status and the rest. I am also giving the two lookup tables plainer names, TeamAbbreviations and BirthDates. The records are moving to a declarative layout table, RecordLayout, whose kFields carry a name string per field. Nested blocks are spelled with dotted names like "regular_season.won". If the C++ member names match those strings, a layout test can report a field by the same name a reader searches for in the struct. I considered keeping the old names and adding snake_case accessors, or using aliases. I am not doing that because it leaves two spellings for the same field, and the record types are plain aggregates that tests assign to directly anyway.

This is a pure rename, so every test here keeps its expectations. The NamesClubsAndAges test still expects the block name "O\\Neil,Jo" from the earliest line. It still sets three different last_name spellings across the regular-season and postseason lines. The odd-kind lambda still sets at_bats and outs_pitched to 99 to show that another kind contributes nothing. Filler still marks record_status as 1. None of these values move. Only the field each is written through is respelled.

The rename reaches beyond this file. The player walk tests and the player phase tests build records the same way. PlayerRecord's birth fields need the same treatment (birth_year, birth_month, birth_day). So do pitching fields such as earned_runs, opponent_at_bats and hits_allowed. BuildPlayerWorkList and PlayerWorkList become BuildPlayerOrder and PlayerOrder in the walk fixture. Production code that reads these members, the decoders and the sheet writers, has to follow. I should search the whole project for each old member name rather than rely on the compiler alone. Anything that only names a field inside a string, such as a name in a layout table, might be missed otherwise.

For testing, the existing builder, walk and phase suites passing unchanged is the main proof that behaviour did not move. The record layout test is the place to pin the table down. For each record type, every field should lie inside kSize without overlapping another, and Encode should clear bytes no field names. That guards the renamed fields against silently shifting offsets.